Three benchmark programs each carry their own copy of the same setup: a fresh database in a temporary folder, opened with the fixed clock and a settings store that keeps nothing. The copies can drift apart. That setup should live once in the shared benchmark header, and every benchmark should use it.

Right now each of the three benchmark Fixture structs holds its own QTemporaryDir, FixedClock, NoSettingsStore and AppContext. Each points ctx.startDir at the temporary folder, wires in the clock and the store, and calls openDatabase, failing through qFatal if that does not succeed. The shared header already supplies the clock and the settings store, so the database setup fits there as a struct, NewDatabase. Each Fixture can then inherit from it and keep only its own seeding of tanks and entries. Inheritance keeps `ctx` reachable by the same name, so the seeding bodies stay as they are. The base constructor also runs before the derived one, so the database is open before seeding starts.

Member order matters. `dir` has to be declared before `ctx` so the folder is destroyed after the context. I also need to check that no other code on the global path relies on the destruction order the old members had.

The header now needs AppContext.h, Database.h and QTemporaryDir. The per-program QTemporaryDir includes can go.

A test should confirm each benchmark still opens its database and seeds it the same way as before.